Every place that prints a stored name repeats the same three steps: copy the fixed-width field, turn carets into spaces, trim trailing spaces. One report file even keeps a private wrapper for it. I want a single shared routine that gives exactly the same text in one pass.

Today PrintFieldLine runs CopyFixedText, CaretsToSpaces and TrimTrailingSpaces in turn on a kNameWidth buffer. The index report does the same through its local LoadNameBuffer, called from FindIndexName and PrintSegmentLine. That is three walks over the same bytes, and the sequence is copied by hand in each place. I will declare one routine in this header, next to the text helpers. It takes the target, the field and the width, and I will document it by the three steps it must match rather than by new rules. Then LoadNameBuffer goes away and every caller passes kNameWidth directly.

The edge cases come from the existing helpers. The field may end early at an embedded terminator or not be terminated at all. Carets that become spaces at the end must be trimmed too. The first character is never cut, per the comment I am writing, so a name of only carets or spaces still keeps one. If the scan for padding steps in 16-byte chunks, widths around 16 need coverage. The test should compare the new routine with the three-step result over names like "^", "^ ^ ", an empty name, one with an embedded NUL, and widths 1, 4, 15, 16, 17, 31, 40 and 128.